When the FTDI adapter (FT232R or FT232H) is missing or cannot be used, the robot program carries on as if nothing is wrong. Its writes go nowhere, its reads give 0, and only one line on standard error says what happened. An operator who clicks a drive button sees nothing in the window and cannot tell why the motors do not move.

Every drive should instead end at once and show the error in the window, together with what to do about it. The library should still say it only once, however often it looks for the adapter again.

An adapter plugged in later must be taken with its motor lines at 0. Nothing should be driven until the operator clicks again, so the robot never moves without an explicit click.

Today the FTDI tests check that a fault leaves the program running. The shared helper types 50 into Edit3 and clicks Button2 twice. It waits for at least four writes of 0 in the trace, and it expects the second move to come within 1.5 s without waiting for the device again. The faults are no adapter, held by another program and the others in the list. The user never sees a message in the window, so the behaviour the tests guard is the problem itself: a silent run with no device.

I want the FTDI library to behave like the Firmata and parport libraries now do. A drive that finds no usable adapter ends at once, and the window shows "The motors cannot be driven: " followed by the library's explanation and what to do.

So I move the FTDI fault test onto the shared helper that expects every drive to end, ExpectEachFaultEndsEveryDrive. For each fault it clicks Button2, Button2 and Button22. Each click must show a message within 2.5 s and carry the fault's text. The helper sleeps about a second between clicks so the library looks again, and it checks that no line is accessed and nothing is written. The "no adapter" case gets the absent flag set to true. A device that is simply not there is reported only on standard error at start. The other faults are shown in the window too and are dismissed before any drive is tried. The remaining fault entries keep their texts.

There is one edge I need to pin down: the adapter appears after the program started without it. The risk is that the library takes the adapter and immediately replays a drive, or leaves the motor lines at some earlier value, so the robot moves without a click. The new test does the following:
- It adds an FT232R and unplugs it, then starts the program.
- It waits for the library's line, clicks Button22 and expects the "no FTDI adapter (FT232R or FT232H) is plugged in" message, then dismisses it.
- It replugs the adapter and waits for line changes in the USB log, which shows the adapter was taken with its lines set.
- It then waits two seconds and requires that no writes were recorded.
- Finally it types 50 into Edit3 and clicks Button2, expecting exactly the values 0, 18, 0.

That sequence proves the adapter is usable and that driving starts only with the click.

The new test needs the robot wiring header from core/RobotWiring.h for StatusIdle. The "adapter plugged in again" test stays as it is: after a replug it still expects the new device path and a single "stopped answering" message. I should check that the library's user-facing text matches the strings these tests search for. I should also check that the window turns a failed drive into a message box rather than hanging. The 2.5 s bound is generous next to the library's wait of at most 0.3 s, so timing noise should not flake the test.